Rows read through the DAO layer cannot hold a point in time, so a table that records when something happened needs a hand-made integer column and conversion. Reading is also too forgiving: a stored value that does not fit its member, such as text in a number column, NULL in a non-optional field or an integer too wide for 32 bits, seems to come back as zero or cut down instead of failing. I want `std::chrono::system_clock` time points, plain or optional, stored as exact 100-nanosecond ticks, including dates before 1970. Any stored value that cannot be read faithfully should fail with a data-type mismatch error that names the table and column, so corrupt data is caught rather than hidden.

Today `DaoSupport::ReadRow` walks the columns and hands each `SqlValue` to `Detail::FromSql` with only the destination member. It has no idea which column it is filling, so even a conversion that refuses a value could not say where the trouble is. `ReadUserVersion` shows the lax habit in its plainest form: it takes the `int64_t` alternative if there is one, otherwise returns 0, and `static_cast`s the result to `int32_t` with no range check. I expect the `FromSql` overloads for plain members behave much the same way, which is what the new test name is aimed at. I still need to read them to be sure.

The fix I want is for `FromSql` to take a third argument, a column label. `ReadRow` builds it as `T::Table.Name` plus "." plus the column name, `CountAll` passes "COUNT(*)", and `ReadUserVersion` passes "user_version". Each overload then checks both the stored type and the range, and on failure throws `SQLiteException` with result code `SQLITE_MISMATCH`. I'd rather reuse that SQLite code than invent a new exception type, because callers already catch `SQLiteException` and the class comment on `DaoSupport` already promises it. A `static_assert` in the connection source should tie `DataTypeMismatch` to `SQLITE_MISMATCH`. The `DaoSupport` comment also needs a line saying that values which don't fit their members surface as this exception.

For time points I plan to store a 64-bit count of 100-nanosecond ticks from 1 January of year 1. Integers sort and compare correctly in SQL, and that count can be checked exactly: 2000-01-01 plus 0.1234567 s gives 630822816001234567, and 1900-01-01 gives 599266080000000000. The 1900 case matters because it lies before the Unix epoch, so the arithmetic must handle a negative duration from `system_clock`'s epoch without rounding the wrong way. Reading back must give the identical time point. That holds when the clock's resolution is 100 ns or finer and the value is a whole number of ticks, which is why the test uses 123456700 ns. Optional time points go through the same path, with NULL meaning empty.

The edge cases I want rejected, each of which must name its column: 4294967296 into an `int32_t`, 2.5 into an `int32_t`, text into an `int64_t`, NULL into a non-optional `int64_t`, an ISO date string into a time point, and `INT64_MAX` ticks, whose offset overflows the clock's duration. On the existing Note row: 2 into a `bool`, NULL into a non-optional string, and text into `Score`. A wide `int64_t` such as 1 << 40 and a negative `int32_t` must still round-trip unchanged.

The tests declare a `Stamp` row with `At`, `Until`, `Big` and `Small`. The first test saves one `Stamp`, reads the raw column values back with a plain query to pin the tick encoding, then loads the row through the DAO and compares every field but the key. The second test loops over the corruptions. For each one it clears both tables, saves a fresh `Stamp` and Note, damages one column with a raw UPDATE, and calls `LoadAll`. It expects a `SQLiteException` whose result code is the mismatch code and whose message contains "Table.Column". If `LoadAll` returns at all, the test records a failure.

Other callers of `FromSql` elsewhere in the project will need the new argument too, so I'll search for them. `ReadUserVersion` also gains an include of Table.h, where `Detail::FromSql` probably lives.